Loading a save slot unpacks the archive straight into the slot's "GAME<slot>.d" folder before the new session has been built. If the running game came from that slot, the load overwrites the folder it reads its other levels from and bases its saves on. When the archive then turns out to be bad, for example a well-formed archive with a short MISC.DAT, the load is refused but the running game's folder is already damaged, and its next save comes out wrong.

A refused load must leave the slot's folder exactly as it was. Error messages should still name the slot's folder.

A second fault is in the autosave. It writes through slot 1 of the autosave folder, so it can overwrite a "GAME1.IM1" that the player keeps there.

Today `loadNative` calls `Im1::unpackExactly` with the slot's archive bytes and `*savesDir / slotFolder(slot)`, then calls `GameSession::fromNativeState` on that folder. The folder changes first and only afterwards does anything check whether its contents build a session. A running world loaded from slot 7 has `stateDirectory` pointing at "GAME7.d", so a failed reload of slot 7 leaves that world reading half-replaced files.

I want to unpack into a fresh folder beside the slot folder and build the session from that. Only after the session exists and its `savesDir` and settings are set do I move the fresh folder into the slot's place. I'll wrap this in a `StagedSaveFolder` that takes the bytes and the slot folder and offers `path()`, `folder()` and `commit()`. It probably removes the fresh folder if it is never committed. Once it is committed, the new session was built on a path that no longer exists. So `stateDirectory` stops being const, and `GameSession::saveFolderMoved` repoints it at the slot folder. The header comment should say that this is the only place it changes.

Parse errors from `fromNativeState` will name the fresh folder, but the player only knows "GAME7.d". I'll catch `FormatError` and replace every occurrence of the fresh path's display form with the slot folder's display form, then rethrow. The existing outer catch still warns and sets `fileError`.

For the autosave, I'll split `saveNative` so the slot overload finds the saves folder and delegates to a new overload that takes an explicit archive path. The autosave code can then save to its target directly instead of swapping `savesDir`, saving as GAME1.IM1 and renaming. `SavesDirRestorer` and the rename step go away. The comment says the write goes through a temporary file and replaces an existing autosave atomically. That depends on `SaveWrite::writeIM1` behaving that way, which I still need to check. The negative-slot check stays in the shared overload.

Tests should cover several cases. After a successful load, `stateDirectory` should equal "GAME7.d". After a refused load, the running world's folder should keep the same files, and a later save should match one made before the failed load. A leftover temporary folder from a load that was killed part-way should be checked against whatever cleanup the staging does. A file-size limit can simulate a full disk during staging.